The bridge can send events to native hooks, but pages cannot subscribe to them. Objects that a page creates have no owner tied to that page's document, and channel messages have no route back to pages. Pages should receive the events they listen for. Their objects should be released when the document is replaced or the window closes. Channels should deliver from any thread.

Today the concrete runtime class keeps only the native hooks (m_event_hooks) and a flat list of release callbacks (m_resources). It implements the interface's emit and on_event, but the interface now also requires event_listeners(), resources(webview_label) and channel_hub(). I add an EventListeners member and return it by reference. I add a std::map of ResourceTable keyed by webview label, with std::less<> so a string_view lookup works without allocating. I add a shared_ptr<ChannelHub>, returned by copy so a caller on another thread can keep the hub alive. The listeners and tables are main-thread only, per the interface comments. The hub is the one piece that is safe from any thread.

Page state belongs to a document, not a window. So I add on_document_replaced(label) and wire it to the window's new on_document_replaced callback. It should probably drop that label's resource table and page listeners, and on_window_destroyed should do the same. run_script probably delivers listener and channel payloads into the page. Tests should check three things: a reload frees that webview's resources, an emitted event reaches only listeners whose target it matches, and a channel post made off the main thread still arrives.